The form designer is no longer a placeholder. The tests that load our built libraries by path still expect the designer entry to show a "designer is missing" message once and return true, both through the in-process entry and through Pelmora.dll with a timer pressing OK on the box. Those expectations now describe behaviour we are removing, so they need to go. The prefs.dll tests must keep working unchanged. The small helper that loads a library from bin/ should be available to other test files that also need to load built libraries, not live privately in this one.

This test file loads built libraries from bin/ next to testbin/ and calls them the way another program would. It defines a private TLibrary class for that. The constructor calls LoadLibraryA on GetExeDir() plus "..\\bin\\" plus the name, the destructor calls FreeLibrary, and there is a templated Proc<T> wrapper around GetProcAddress and a Module() accessor. The prefs.dll tests depend on it: the PrefsLibraryTest fixture and PrefsLibraryExports, which checks that only the undecorated "Execute" is exported. The other two tests cover the designer stub. DesignerEntry hooks modal dialogs and expects ExecuteDesigner to raise exactly one "Form Designer: " box carrying DesignerUnavailableText. DesignerLibrary loads Pelmora.dll, starts a thread timer whose PressOk callback finds the "#32770" window by DesignerUnavailableCaption, reads its static text, and posts IDOK.

The designer now exists as a real component. There is a TZelLiteDesigner with hot keys, palette options, and SaveToFile/LoadFromFile, and it gets its own engine tests. So the "designer unavailable" message is no longer the contract, and both designer tests here pin behaviour that is going away. DesignerUnavailable.h, which this file uses only for those tests, is probably being retired or will soon be unused. I'm deleting both tests, the PressOk helper with its BoxText and BoxesAnswered globals, and the include. I'm not rewriting them to test the new designer through the DLL. Real designer behaviour belongs with the engine tests, which drive the component directly and compare the saved form against a golden file. An end-to-end check that opens a live designer window from a timer callback would be fragile. If Pelmora.dll needs a by-path check later, it will need a fresh look at what Execute does now.

TLibrary is generic, and other test files will probably want it too. Copying it into each one would be worse, so I'm moving it to a shared header under tests/common/win as TLoadedLibrary. The interface has to stay exactly the same: a constructor taking the bare DLL name and resolving it against GetExeDir() + "..\\bin\\", FreeLibrary on destruction only when the load succeeded, Proc<T> returning nullptr when the module is null or the symbol is missing, and Module() exposing the HMODULE. The prefs tests rely on a null module for their ASSERT_NE, and on the double reinterpret_cast through void*, which avoids function-pointer cast warnings. Both need to carry over unchanged.

The class holds a raw HMODULE and frees it in its destructor, so a copy would free the module twice. In the shared version I should delete copying so no other test can do that by accident. The fixture's default member initializer, Library{"prefs.dll"}, still works after that change.

Some edits follow from the move. The file's header comment must stop saying Pelmora.dll is exercised here. The include list gains the new shared header and loses the designer one. WinTestHelpers stays, because GetExeDir and ReadRegString come from it. The build has to list the new header, though only if headers are listed explicitly, which needs a check. Something also has to build Pelmora.dll's engine tests, but that is the other file's concern. The form change, which streams non-visual components when the form is the root, is what lets the designer component survive a save and reload. It lives elsewhere and does not touch this file.

After this, the file should pin only prefs.dll behaviour: saving through the seam, cancel leaving the scratch key empty, and the undecorated-export check, all unchanged apart from the type name. The real test is that these still pass with the shared helper. A null module must still fail the ASSERT_NE cleanly instead of crashing in Proc.